A run killed while putting its result set in place leaves markers that the next run's recovery reads. The recovery can misjudge which set stands. Suppose the killed run got no further than moving a stale picture aside, and its folder already held an old file under every name. If another run then put its own set over those names, the recovery cannot tell that run's files from the killed run's untouched old files, and it may bring back an outdated set over a complete newer one. The recovery should leave a set that another run placed since, in every such case.

Today each marker records the new file the run puts under a target, by device and inode, or "-" for a removal. It appends " aside" when the target had an old file that goes aside under the backup name. All markers are written before the first rename. The recovery treats a name as taken over by another run when it holds a regular file that the marker does not name and the run had moved the old file aside or had none. The "aside" flag only says that an old file existed and was meant to go aside. It does not say which file that was.

That gap is the problem. If the run is killed early, say right after removing B_03.png or at the rename of B.TAB, most old files have not moved yet. Now suppose a later run replaces them with its own files. Every name then holds a file the marker does not name, and every name had an old file that was never moved aside. So the condition for "another run placed since" fails everywhere. The recovery cannot tell "the old file still standing" from "someone else's file now standing". The existing test never hits this, because in OLD_SET the names B.TAB and B_02.png have no old file, and those names alone reveal the other run.

The fix I prefer is to record the identity of the old file too. A marker then reads "<made> <found>", each part as "<device>:<inode>" or "-". I switch the separator inside one identity to a colon, so the two parts split on one space. The recovery rule then becomes simple and needs no guess about how far the run got. A name that holds a regular file the marker names neither as the run's new file nor as the old file it found means another run has placed its set since. I could instead infer progress from which backups exist, but that is fragile in exactly the window where the run was killed.

In put_staged_in_place, I lstat the target when e.old is set, and stop (break) if that fails, just as a failing lstat of the temporary already does. create_marker takes a second stat pointer instead of the bool. Its buffer has to grow, because two identities can now run longer than the old text did, so I go from 64 to 96 bytes. It still allocates nothing. A removal with an old file gets "- <found>". recover_set has to parse the new format, and the header comments on the naming and on recover_set need rewording. The empty markers from an earlier version should still be handled as before, and that parsing still needs a look.

For the edge cases, an old file moved aside keeps its inode under the backup name. So while the backup exists, a later file should not take that identity. A new picture or table has no old file and gets "-" as found. The removed B_03.png gets "-" as made.

In the tests, stage_new_set needs to accept an arbitrary old set, so the bool becomes a pointer to the map, with nullptr meaning "leave the folder". killed_while_put_in_place passes an old set through to it. The unsynced-folder test should compute the expected marker for each of the five names from the live identities of the target and its backup. RecoveryLeavesTheSetAnotherRunPlacedSince keeps its four kill points with OLD_SET. It adds cases at rename:B.TAB and rename:B.ERG with an old set that has a file under every name, and the trace names which case ran. The expectation stays the same: the other run's set is left as it stands and the killed run's leftovers are removed.